Several billing source files each keep a small private helper named `money` that does nothing but forward to `pricing::FormatAmount`. One copy lives in the assessment form, one in the pricing code, and one in the save-check code. The save-check copy differs from the others because it takes a cell string and parses it first. Having three same-named wrappers with two different signatures makes it unclear how amounts are formatted. The wanted outcome is that every site formats amounts the same visible way, with no change in behaviour.

In the assessment form's anonymous namespace, `money(double)` just returns `pricing::FormatAmount(value)`. It is used in `LookUpSupply`, `LookUpExamItem` and `ComputeTotals`. The pricing file has an identical private `money(double)` that returns `FormatAmount(value)`. It is used in `AddExamCharge` and `InitSpecializedRates`. The save-check file has `money(const QString&)`, which returns `pricing::FormatAmount(rt::Val(cell))`. The shared name hides both the different signature and the parse step. A reader has to open each file's namespace to learn what `money` does there.

I will delete all three wrappers and call `FormatAmount` directly at each call site. I will not promote one `money` into a shared header. Doing so would add a second public name for the same operation, and the string overload would still sit alongside the double one. In the save check, the direct call becomes `pricing::FormatAmount(rt::Val(line.amount))`. That keeps the parse-then-format step in plain sight inside the zero-amount test. The round trip through formatting probably matters there, because rounding to display precision could turn a tiny amount into zero. I keep that behaviour exactly as it is.

This is a pure inlining, so every output should come out character for character the same. That includes the leading space on the portable column, `ReaderFee` staying on `rt::CStr` in the form, and the price and quantity multiplication in `InitSpecializedRates`. I still need to search the project for any other `money` helpers that exist only to forward. Existing tests on formatted grid values should pass unchanged. A useful test to pin down is that a very small amount is still refused as `ZeroQuantity` after formatting.